Several module test files each repeat the same setup and teardown around a module context: they install a fake clock, create ContextoModulo and the open-company table, write company and KAP config files, open the PDV router mailslot, define the log, and then undo all of it. The copies drift apart and are tedious to keep correct. I want one shared test base that every module test uses, with each test only stating what differs.

Right now MontagemTest derives from zorev::testing::DriveTest. In SetUp it installs a fake clock at noon UTC on 2024-03-07 plus 3723 seconds, builds ctx_ with std::make_unique<ContextoModulo>(), and asserts that CriaTabEmpresasAbertas returns 1. Its TearDown resets ctx_, removes the fake clock and calls DriveTest::TearDown. PendentesTest, TransacaoTest and RespostaHostTest do the same thing in their own way, and they also write the .cnf (688 bytes, format 272, timeout 30) and kap.ini, TransacaoTest and RespostaHostTest also write ConfLog.ini and Geral.001, and all three open the pdvrd mailslot and define the "kap" log. Every one of them has to remember the teardown order on its own. I am moving all of this into moduletest::ModuloTest in module/tests/modulo_fixture.h, which owns ctx_ and does the cleanup.

For this file SetUp comes down to Hoje(2024, 3, 7, 3723) plus CriaContexto(). The extra seconds argument has to give the same local time the builder saw before, noon plus 1 h 02 min 03 s. CriaContexto asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop when it fails. The own TearDown and the ctx_ member go away, along with the clock and drive-fixture includes. The existing field and hex assertions should pass unchanged. They are what shows that the date and time are still seeded the same way.